The time range options, --from and --to, work today only for the timeline and profile commands. A user who wants to see which cursors, SQL groups, call tree or executions fall within one slow window still has to get the whole trace and then filter by hand, which is slow and error-prone on large traces. The list, sqls, tree and execs commands should accept --from and --to as well. Each should report only what ends inside the range, the same way profile already does, and the usage text should say which commands accept the options.

Right now RunList, RunSqls, RunTree and RunExecs each call Analyze(options), so they always read the whole trace. RunProfile already honours the range, and its usage text says it works "of the trace cut to the lines of the calls and waits in the range". AnalyzeRange is the entry point for that cut analysis. The option parser currently accepts --from and --to only for Timeline and Profile, so the other commands reject the options before they get this far.

The simplest fix is to have these four commands call AnalyzeRange(options) in place of Analyze. This reuses the cut-trace approach instead of adding per-command filtering on records, which would mean changing every writer and every aggregation. Cutting the trace to the in-range calls and waits and then analysing it as usual means the list rows, SQL groups, tree and executions all come from the same restricted input. I expect AnalyzeRange falls back to the full analysis when neither bound is given, since profile uses it unconditionally, but I'll confirm that. The cut has to keep line endings exactly as written, which is why the timeline builder's cut buffer now copies the CR/LF characters itself instead of appending a bare newline. A trace with two processes switching through "*** [ Unix process pid: N ]" lines also has to keep each call in its own context once cut, and the timeline context now holds a proper trace context key so that this works.

A few other things need updating. The parser's option table gets a set of range commands (Timeline, List, Profile, Sqls, Tree, Execs) that both --from and --to map to. The kUsage text must list the new commands and say that everything except timeline works on the cut trace. For execs there is one edge case: row numbers refer to the list of the cut trace, so --row means the row in the range-limited list. The existing "no row N: the list has M rows" error then reports the count after the range is applied, which is probably what a user expects when they run list with the same range.

Tests should check that list, sqls, tree and execs given a --from/--to window only report statements with calls ending in that range. They should also check that the parser now accepts these options for those commands but still rejects them for Follow, and that a trace with several processes and sessions keeps every cut call in its own record's context.